Rows appended by a right-drag from one item to another need a corrected layout: columns 6 through 9 should all hold -20 and column 3 should stay empty. The item-copy test should then stop depending on cells whose meaning this layout work may change.

The mouse-protocol test for a right-drag from item to item currently checks only column 9 of the new jump row for "-20". It now needs to check columns 6, 7, 8 and 9 for "-20" and expect column 3 to be empty. The row-building code probably still has to change to produce this. It is worth looking at which other code reads those columns before changing what is written there.

The ItemCopy test currently sets cell (5,1) to "0x000000FF" and cell (1,2) to "0", then expects the copy to carry (5,1). I will stop seeding both cells and drop that expectation. Whether the copy still carries those cells depends on the row-format work and needs checking, so the copy test should not fix their values. The rest of that test stays as it is: the copy keeps its name and position, takes the other seeded cells such as "label" and "mtd,line", takes the far corner (11,6), and its own other cells are replaced, with (7,4) ending up empty.